On Windows the trace named by TALLY_TRACE, and the program's own command line, still go through the ANSI (Windows-1251) side of the system. A trace path with characters outside that code page, such as a Chinese or Greek folder name, is mangled into '?' and the trace is written somewhere else or not at all. A path longer than the old limit also fails. The command line written into the trace loses the same characters. The trace file should be opened by its exact name, of any length, and the command line should be recorded faithfully in UTF-8.

Right now TraceFile::open and TraceFile::isFile call CreateFileA with the path bytes as they are. ProcessCommandLine converts GetCommandLineA from Windows-1251 to UTF-8. StartWireTrace takes the path straight from std::getenv("TALLY_TRACE"). On Windows that getenv value is already the ANSI form of the environment. By the time it reaches us, anything Windows-1251 cannot hold has become '?', and the A functions also keep the MAX_PATH limit. The run control is moving to UTF-8 names as the system gives them, so the goods file and the trace should be opened the same way, through the wide API.

I'll hide the difference between platforms behind a new TraceFileName declared in the trace header. On Windows it reads TALLY_TRACE with GetEnvironmentVariableW and converts the result with Utf16ToUtf8. On Linux it returns getenv's own bytes, or an empty string. StartWireTrace then just checks for an empty string, which covers both unset and empty. Converting the narrow getenv result would not help, because the damage is already done before we see it. Both CreateFileA calls become CreateFileW on SystemPath(path), the same helper the input file now uses, so long and non-ANSI names behave alike in both places. ProcessCommandLine reads GetCommandLineW and converts it, and the Cp1251 include goes away. The open flags and sharing modes stay exactly as they are.

The buffer loop for GetEnvironmentVariableW needs care with its bounds. The call returns the length without the NUL when the value fits. When the buffer is too small it returns the size it needs, with the NUL counted. So a result strictly less than name.size() means success, and I resize to that length. Zero means the variable is unset or empty. Otherwise I grow the buffer to the returned size and try again. A value that changes between the calls just makes the loop go round once more. The reinterpret_cast from wchar_t to char16_t relies on wchar_t being 16 bits on Windows.

Tests should pin down a few cases. TALLY_TRACE naming a path with Cyrillic and non-1251 characters must create exactly that file. A path longer than MAX_PATH must open. An unset or empty variable must give no trace. isFile must still recognise the goods file when it is reached through a wide name. The command line written to the trace must keep non-ANSI arguments intact.